Each module keeps its own private list of pin indexes inside its source file, and the tests and benchmarks that drive the biquad coefficient and glide modules keep separate hand-written copies of the same numbers. These copies can drift apart without anyone noticing. If a pin moves or a new pin is added, a test could quietly drive the wrong pin. Pin indexes should be declared once per module and used by the module, its tests and its benchmarks alike. Behaviour and pin layout must stay exactly as they are.

Right now the biquad coefficient module defines an anonymous enum of PN_ constants at the top of its source file: PN_PITCH through PN_RES_BALANCING, with PN_A0 at 6 and PN_COUNT at 16. It uses them to size kPins and the member-address array in getPinProperties, to bound-check the index, to look up the five coefficient pins and the filter-function pin in open(), and as the case labels in OnPlugStateChange. At the same time the biquad test file, the fingerprint test and the benchmark each declare their own Pin enum with kPitch, kRes and so on. Some of them list only part of the pins, for example jumping from kActive to kFreqMode = 12. The glide module and the fingerprint test's glide namespace have the same duplication.

The problem is structural. No compiler check ties the test copies to the module's real layout. A reordered description table would keep compiling everywhere, and the tests would simply drive different pins. The fix is one small header per module holding a namespace of named indexes plus a count. For this module that is biquad_pins with kPitch, kRes, kGain, kFilterType, kQuality, kActive, kA0 through kB2, kFilterFunction, kFreqMode, kToEngine, kCascade, kResBalancing and kPinCount. The module includes it as "Pins.h", and the tests include it by the module-directory path.

I could keep the PN_ names and just move them into the header. But the tests already use the k-prefixed spellings, so adopting those lets each test replace its enum with a using-directive and keep its bodies unchanged. I'll qualify with biquad_pins:: in the module rather than pull the whole namespace in, so it stays clear where the names come from. The header needs kA1, kA2, kB1 and kB2 as well, since the full biquad test refers to them. In the module itself, open() still computes the coefficient pins as kA0 + k. That keeps the existing assumption that the five coefficient pins are adjacent and in a0, a1, a2, b1, b2 order. The existing comment on PN_A0 records that assumption, and the header should record it too.

One catch is the enum's type. The old module enum was int32_t-based and the test enums were int. Whatever the header uses must still work as array bounds, in comparisons against an int32_t index, in switch case labels against m_plug_index, and in the tests' calls into the sehost patch API. Plain constexpr integers, or an unscoped enum, satisfy all of these. A scoped enum would break the tests' arithmetic and case labels. The "PN_COUNT" role moves to kPinCount, and it must equal the number of kPins entries (16) and the number of member addresses. I'd also like a static_assert tying sizeof kPins to the count so that adding a pin forces an update.

The glide module and the MIDI hold module get the same treatment in glide_pins and midihold_pins. The MIDI hold module can then also switch to a kPins table with FillPinProperties, matching the other two. None of this should change behaviour. The numbers are identical, and OnPlugStateChange still switches on the same pins with the same actions, including the fall-through for kCascade and kResBalancing.

For testing, the existing fingerprint and biquad tests should produce identical results, since the indexes they pass are unchanged. That is the real check that the header matches the old values. A worthwhile extra test would walk getPinProperties from 0 to kPinCount − 1, expect every call to succeed and the call at kPinCount to fail, and check that kA0..kB2 resolve to pins named a0 through b2 in order.